The index header promises too little, so callers can't rely on the shared-access behaviour. Today it doesn't say what happens to an operation made outside a beginRead/beginWrite pair, whether those pairs nest, or when changes reach disk. It doesn't say what a cursor does when entries change under it, and check() covers only part of the file. Callers sharing an index between processes need these guarantees stated and kept: locking per operation with a retryable error, nesting, cursors that survive changes, and a thorough on-disk check.

In the header, CdxFile currently documents beginRead/endRead and beginWrite/endWrite only as bracketing operations under a shared or exclusive lock. It says they re-read "the change counter" and that a refused lock answers false. check() is described as a per-tag test of page bounds, order, sibling links, cycles and the free list. The cursor comment on CdxTag says nothing about concurrent changes. There is also a stray free-function declaration, sortEntries, sitting inside the class at the end of the private section. That is odd; it is probably meant to be file-local in cdx.cpp.

I want the header to state the contract the implementation has to meet. Pairs nest. An operation outside any pair takes the lock it needs for its own length. A refused lock there is a run-time error, generic code 41, that may be retried, and each operation writes its changes before returning. Seeing that more than one kind of staleness matters, I write "counters", plural. For cursors I promise that next() and prev() continue from the entry they stood on, or from its former place, and that a removed or rebuilt tag leaves the cursor off any entry. check() grows to cover headers, parent keys matching each child's greatest entry, uniform leaf depth, no repeated keys in unique tags, no page used twice, and one message per fault. I drop the sortEntries declaration from the class rather than keep it there. Its callers in cdx.cpp still need a look.

The implementation has to follow: nesting depth counters, per-operation locking with error 41, cursor repositioning after a counter change, and the extra check passes. Tests should cover several things. A second handle holding the lock should make an unbracketed write fail with 41 and succeed on retry. Nested begin/end should keep the lock until the outermost end. A cursor should step correctly after its own entry is deleted by another handle, and a rebuilt tag should leave the cursor off any entry. A deliberately corrupted parent key or a page used twice should each produce its own message from check().